Each backup run writes 7-Zip's output to a temporary file next to the day's archive. That file is always named after the archive with ".tmp" appended. If two backups for the same day run at once, they share that name, and one can delete or overwrite the other's half-written archive. Each run needs a temporary file of its own. Leftovers from runs that have ended, including the old plain ".tmp" name, should still be cleared. Files that are locked, that belong to a running backup, or that belong to someone else must be left alone.

Today the job builds the temporary name as the archive path plus ".tmp". It passes that path to 7-Zip and later moves the file over the day's archive. Before 7-Zip starts, any file already at that name counts as stale and is deleted. That is right after a crash. But if a second run starts while the first is still compressing, the second deletes or overwrites a file another process is writing. The shared name is the cause, so the fix is to make the name unique per run.

I will put the process id into the name, giving "<archive>.<pid>.tmp". In the fake platform the process id is 4242, so the expected command lines in this test file change accordingly. So do the constant and the script that drops the finished archive into a folder with a blank. The interactive and unattended test files carry the same constant and command line, so they need the same update. A random suffix would also avoid clashes. The pid is better because it lets a later run decide whether the owner of a leftover is still alive.

A unique name brings a new problem: a crashed run's file is never overwritten again, so leftovers would pile up. The job therefore has to sweep the backup folder for other temporaries of this archive. A file matching exactly "<archive name>.<digits>.tmp" is deleted only when no running process has that id. I will probably check the id against running processes named LarkmailBackup.exe, since the fake process table lists names. The old plain "<archive name>.tmp" has no owner to check and always goes. Everything else stays: another user's archive, a non-numeric middle part like ".x9.tmp", and a trailing suffix like ".999.tmp.keep". The match must be strict so it never touches a file we did not create.

A leftover whose owner has ended may still be locked by something, such as a virus scanner or a copy in progress. That must not fail the backup. The run goes on and writes one line to Backup.log: "An old temporary archive could not be removed and was left in place: " followed by the path. The run's own temporary name is different. If a file already sits there and cannot be removed, 7-Zip would run into it. So the run stops with BackupStatus::StaleTemp, starts no process, and leaves the earlier archive as it was. Its message reads "Backup failed, an old temporary archive could not be removed: " plus the path.

The existing test for a stale temporary removed before the run still applies. It now uses the pid-named path, because the owner 4242 is this very process and the name is reused. The new sweep test needs platform/files.h for the held-file helpers. It also needs <algorithm> for counting the log's newlines.

The tests should pin down several things. For each leftover in a mixed folder, whether it survives a successful run. That the successful run still leaves the finished bytes in the archive. That exactly one log line is written, naming only the held ".555.tmp" file. That the log prefix, up to the timestamp, matches exactly. And that holding the run's own temporary name yields StaleTemp with the exact message, no started process, and "EARLIER" still in the archive. Held files must be released at the end of each test so the fake file system is left clean.